Retiring a line while its Init is still starting can race. The close may run against an init that has not yet begun its run, and the line can be destroyed under the retire call. Retiring a line, with or without waiting for it to close, should be reliable even while Init is in flight.

Today RetireLine's retire lambda calls line->BeginUninit with no lock at all. The comment says so on purpose, because the line may already be gone when the call returns. Inside the completion, KeepDelivered runs, then Release, which destroys the line once nothing holds it, and then closed. The trouble is that an Init that is under way may not have started its run yet, and nothing orders the close after it. Init and uninit then interleave on shared state such as the init attempt counter and the fail code. I make those members atomic and format commands into a local buffer, because a completion can issue the next command from a worker.

I take the line's LifecycleLock around BeginUninit, which probably serializes it with the start of Init. Holding that lock is only sound if the line cannot be destroyed while I hold it. So I first take a work ref with AddWorkRef and drop it with ReleaseWorkRef after the lock scope, as the very last step, since that drop may destroy the line. AddWorkRef can fail, and then I release nothing. I keep the lock scoped and do not hold it across the release. The lifetime test with many failing lines should pin down close-during-init, with no use after free and no hang.